Some inventory-window and statistics-window methods are declared with their records in model/ and ui/ but defined elsewhere. The header-home checker carries a still-away list for them. I want each function declared in the folder that defines it, so these window entries can leave that list, and all callers, tests included, should keep working unchanged in behaviour.

Today TInventory::Open and TInventory::Close are declared in model/inventory.h but defined in items/inventory_window.cpp. TStats::Create and TStats::Close are declared in ui/stats_window.h but defined in game/stats_window_open.cpp. The header-home test therefore has to carry kStillAway entries for them. That list also holds other entries: TEntity attack and spell methods, TInventory::DrawIcon and Draw_Window, TSystem::Update_Map_Color and Xflip, and Draw_Game_Screen. I plan to make these functions free functions declared in headers beside their definitions. The inventory pair becomes Open(*PInv) and Close(*PInv) from items/inventory_window.h, and the stats pair becomes Create_Stats_Window and Close_Stats_Window from game/stats_window_open.h. The kStillAway comment already prescribes "a free function of the same name in its folder". Keeping the methods and only moving definitions would break layering, because model/ and ui/ cannot reach down into game code.

Each caller has to switch to the new names and include the new headers. That covers the interface bar, the keyboard handlers (open-all, window keys, escape), close-open-windows and clear-game, the death-sequence test, and this escape-windows test. In Open_All_Key, Window_Keys and Escape_Key, the `auto stats = GUI_Stats` bindings become plain GUI_Stats checks. Clear_Game still calls Close on PInv unconditionally, so the close sound plays whether or not the window was open. The checker test drops the whole kStillAway list and expects no misplaced definitions. Whether the remaining entries, the TEntity, DrawIcon, Draw_Window, TSystem and Draw_Game_Screen ones, are also moved home still needs a check, or that test fails. Here I only need the escape test's open lambdas to call the new functions.